The notice management page keeps its notice details dialog alive as a hidden child for the page's whole lifetime. Because of that, the dialog's 退出 button (id2) can be mistaken for the administration sheet's Cancel. The details dialog should exist only while it is being shown.

Today CNoticeFormPage creates m_details, a CUserNoticeShow, in its constructor and keeps it as a child of the page. ShowDetails fills it through SetNotice and calls exec on it, and DetailsDialog exposes it. A hidden child dialog with an id2 button sits in the page's widget tree the whole time. That button can then be taken for the sheet's Cancel. Hiding or renaming the button would only patch the symptom. Building a local CUserNoticeShow on the stack in ShowDetails, parented to the page, removes it from the tree whenever it is not showing. I still reset the statement before exec, and the early return for a deleted notice happens before any dialog is built.

With the member gone, the forward declaration, the m_details field and the DetailsDialog accessor go from the header, and the header comment explains why. The test can no longer fetch the dialog ahead of time. Instead it schedules a single-shot timer on the page and grabs the dialog through QApplication::activeModalWidget with qobject_cast. It then checks that user name, date, title and content match the stored notice before rejecting it.